The library exports far more than its interface. Internal block, generator and bitstream classes are marked for export, while the fatal-error switches a host must set live only in an internal header. Hosts should see only the public interface, and it must include those switches.

Today this header declares the fatal-error switches itself: the `MAIN_SEH_CALLBACK` and `MAIN_TERMINATOR_CALLBACK` types, `main_eh_enabled`, `main_set_eh_enabled`, `main_terminate_called`, and the atomic `main_seh_callback` and `main_terminator_callback`, the last five with `ORBEX_EXPORT`. Because a host sets these, I move the declarations into the exported interface. This header becomes a thin forwarder to `orbex/orbex_fatal_errors.h`, so existing internal includers keep compiling unchanged. The opposite approach, having a public header include this internal one, would pull internal headers into host builds. The contract comment stays here, and the declarations must exist in exactly one place so nothing is declared twice.

At the same time I drop `ORBEX_EXPORT` from internal classes such as `ORBEX_GEN`, `ORBEX_GEN_FACTORY`, the block classes, `ORBEX_TK_TOP_BITSTREAM` and `MSG_INTERNAL_ERROR`. Hosts then have to reach everything through the `ORBEX_I*` interfaces. I still need to check that the way a host obtains a factory remains exported, and that no host or test code names these concrete classes across the library boundary. A test should build against the public headers only, toggle `main_set_eh_enabled`, install both callbacks, and confirm the library uses them.